Some servers map a ".gz" file to a content coding, so a compressed archive arrives with "Content-Encoding: gzip" even though the file itself is what was published. When the updater asks for identity because the exact bytes matter (a signed package, its length on disk), it should keep the body exactly as sent, with its length. When any coding is allowed, it should decode. The HTTP tests should pin both behaviours down. They also check nginx's request log too early, because nginx records a request only after it has answered, so those checks need to wait for the entry.

Today the test that covers compressed and chunked answers has two halves. The first runs requests against a real nginx built over the compressed site. It asserts the body and the content length, then reads nginx.requests() and inspects seen.back() for the protocol and the Accept-Encoding that nginx saw. The second half loops over two scripted paths, "/chunked" and "/chunked-odd-length". It always uses the default coding and always expects "chunked body" with no content length. Nothing in it covers an answer that is labelled gzip while the caller asked for identity.

The need comes from how the identity mode is meant to work. ContentCoding::Identity exists for bytes that must arrive unchanged. Asking the server not to compress is not enough, because a server that maps .gz to a content coding will send the archive's own gzip stream with a Content-Encoding header anyway. If the client decodes that, a signed .tar.gz comes out as its inflated contents. The signature and the on-disk length then no longer match what was published. So the enum comment needs to say that under Identity the body is taken as sent even when it is labelled. The client change that honours this lives outside this test and still needs a look. The test has to prove the contract from the outside.

I add a scripted route "/app.tar.gz" that serves the existing site.root + "/app.AppImage.gz" file with a "Content-Encoding: gzip" header, which mimics such a server. I read that file into a string named gzipped. With Identity the expected body is gzipped and the content length is gzipped.size(). With Any the body decodes to site.package and there is no length, as with the nginx gzip cases. To run the same four-field check over every scripted route, I turn the fixed chunked loop into a table of path, coding, expected body and length. I also hoist "chunked body" into a chunked_body string so the table can hold a reference to it, like the nginx table already does with site.manifest.

The second problem is timing. nginx writes its log line once it has sent the answer, and that can be a moment after the client has finished reading. So requests() can still lack the entry, and ASSERT_GT on the size or a look at back() can be flaky. Instead of reading the log once, I use a helper on RealPeer that polls the log from a given index until a request for a given path appears, or throws after a deadline. Waiting by path also fixes the redirect case. For "/moved/latest.json" the request that matters is the one for "/latest.json", and back() might still be the redirect itself. So each case now carries a path and a served path, and the URL is built from the path inside the loop.

The same race affects the download test that checks nginx saw "/app.AppImage" over HTTP/1.1 with "identity". It asserts exactly two log entries and indexes the second. That test should wait for the "/app.AppImage" request from index 0 instead, and drop the count, since the count is what races.

The test should pin down several things. Under Identity a gzip-labelled body comes back byte for byte with its real length, and under Any it is decoded with no length. The chunked cases keep their old expectations. For nginx, each case checks that the client used HTTP/1.1, and that the Accept-Encoding sent contained the expected coding. For the redirect, the check applies to the served request rather than whichever entry happened to be logged last.